On PostgreSQL, a partial match in an item list ordered by the column being searched always reads and sorts whatever rows the trigram indexes return. When that column has few distinct values, it would be cheaper to step through those values along the column's ordinary index and test each one. SQLite already does this. I want PostgreSQL to do the same. The tests should also show that every way of answering such a search returns the same rows, order and pages as a plain scan. On PostgreSQL they should confirm that the query plan really takes the cheaper route.

The search-index test currently fetches a search two ways with the index in place, then compares both to a plain scan taken after the indexes (and on SQLite the statistics) are dropped. The first way sets the indexed-search limit high, so any number of candidate rows counts as few and they are read and sorted. The second sets that limit to 0, so the list's order is walked. On SQLite that walk already goes by the column's distinct values when sqlite_stat1 says there are few. PostgreSQL has no such path, so a list ordered by its searched column always goes through the trigram prefilter.

The dataset is gaining a PostgreSQL version of the distinct-values rewrite. A recursive CTE steps MIN(column) > previous along a btree index that starts with the column. It keeps the values that match with UPPER LIKE and feeds them back as "= ANY(ARRAY(...))". It is gated by DistinctValueCount, which reads n_distinct from pg_stats. A negative n_distinct is a fraction of the rows, so it is multiplied by reltuples. A setDistinctValueLimit knob sits alongside setIndexedSearchLimit. Because PostgreSQL has no cheap count of trigram candidates, a list ordered by its searched column will take the values route whenever the statistics count few values. That would quietly take the trigram path out of the existing comparison, so the tests have to say which route they want.

I will make the comparison test ask for three answers. The first is "indexed", with the distinct-value limit at 0 so no column's values count as few: this keeps the trigram read-and-sort route covered on PostgreSQL and the candidate route on SQLite. The second is "walked", with the indexed limit also at 0. The distinct limit stays 0, so this is a genuine row-by-row walk; I expect that to matter on SQLite, whose default would otherwise probably take the values route. The third is "byValues", with the distinct limit raised to a million so any number of values counts as few. All three must equal the plain scan, and the plain scan must still equal the condition as written. I could rely on the default limits, but they differ by engine (5,000 on SQLite, 2,000 on PostgreSQL). I also can't be sure the test data stays on one side of them, so explicit settings are clearer.

The equal-results test only proves the rewrite is correct, not that PostgreSQL actually uses it. So in the PostgreSQL branch of the partial-match test, after the existing plucode plan check, I will set a query searching M_DESC for "kop" and ordered by M_DESC, with the distinct limit high. I will EXPLAIN the text the dataset really sends. The dataset needs to expose that text, with rewrites and "?" parameters, so I will add a statementText() accessor on boundSql().

The plan should contain "Recursive Union" and "using ix_stock_desc on", and must not contain "ix_stock_search_". That matters because a plan that still consulted the trigram index would defeat the point.

DistinctValueCount returns nothing without statistics, and then the rewrite silently doesn't apply. So the partial-match test needs an ANALYZE before it inspects plans. I will put it right after the first matching code is read and before the SQLite branch deletes rows from the search table. That way the statistics describe the intact table. Whether that ANALYZE changes the SQLite branch's count-based expectations still needs a look when I run it. The comparison test already runs ANALYZE after dropping the indexes, so its plain scan is unaffected.